The main window can open with part of its frame off the screen, including the title bar the user drags it by. This happens on a screen smaller than the window's designed size, and when the stored position in the settings is as large as the screen or larger. Once the title bar is off screen, the user cannot easily move the window back. The whole frame, not just the client area, should lie on the screen's available area in all of these cases. A test should hold this in place, including at a display scale of 2.

The WindowFit tests check that the status line and the Options dialog are wide enough, but nothing checks where the main window's frame ends up. A ProgramStart test in another file does check the position the program writes back at scale 2: left plus width at most 800, height at most 450. Those are the stored client numbers, though, not the frame that the platform draws around them. A window whose client rectangle fits exactly can still have its title bar above the top of the screen, or its frame spilling past the bottom.

The likely cause is that placement works from geometry() rather than frameGeometry(). When the designed size is centred on a small screen, or a stored place equal to or larger than the screen is restored as the client size, the frame margins are added outside the screen. The margins are only known once the platform has decorated the shown window. So the fix in the main window code probably has to account for them after showing, or shrink by them beforehand. I still need to look at the exact placement code.

I want a single test that covers all three ways in: the designed place with nothing stored, a stored place equal to the available screen, and one far larger (50000 by 40000 from the screen's top-left). For the stored cases I write the Position section through ini::IniFile on the TestHome's ini: Default "0", then Left, Top, Width and Height. Then I construct MainWindow, show it, and pump events a few times so any frame adjustment takes effect.

Two assertions matter. First, frameGeometry() must differ from geometry(). If the platform draws no frame, the containment check would pass trivially and prove nothing. Second, the available screen rectangle must contain frameGeometry(). On failure it prints the frame's top and height against the screen's, because the vertical direction is the one a title bar falls out of. SCOPED_TRACE names each case.

The test is meant to run under the ctest entry app.main_window_at_scale_2. When QT_SCALE_FACTOR is "2", I assert that the available size is 800 by 450, so the run really is on a screen smaller than the designed size rather than silently on a large one. Without that scale factor the test still checks containment, just on whatever screen there is.

Separately, this file's remaining QTemporaryDir uses switch to the shared zv_qt_test::ScratchDir, as the neighbouring test files do. The temp-folder behaviour is changing so that a chosen folder gets a per-user subfolder of the program's own. The scratch helper is probably the project's common place for test directories, and it keeps these tests consistent. The includes follow from this: QTemporaryDir goes, and QGuiApplication, QScreen, optional, the ini file header and the scratch directory header come in.